The mount-disk panel keeps each drive's selected row even after that drive's disk is swapped. After a mount, a dropped image or an unmount, the old index points at an unrelated file on the new disk, or at nothing. Any disk change should clear that drive's selection, and the other drives should keep theirs.

MountState holds only a selected index per drive, four of them starting at -1. Nothing links an index to the disk it was chosen on, so a drop onto drive 8 from outside the dialog leaves the row chosen on the previous disk in place. Clearing the selection at every place that mounts or unmounts would be fragile, and a drop does not pass through the panel at all. Instead I'll give DiskDrive a counter, diskChanges, bumped on unmount. Mounting probably goes through unmount, which still needs a look. MountState then records the counter value each selection was made under. A selection(d, drive) accessor resets the row to -1 whenever the stored value and the drive's counter differ.

The panel code then has to read rows through selection() rather than selected[] directly. A test should mount images on several drives, select a row on each, and drop a new image on drive 8. It should then expect drive 8's row to read as -1 and the other three to keep 0.